The JPEG decoder writes every frame into one buffer that it owns and returns a view of it, and that view holds only until the next decode. This means the decoding thread cannot hand a frame to another thread for measuring and then go on to decode the next picture, because the next decode would overwrite the frame while it is still being read. The caller should choose where each decoded frame is stored, so that frames can be handed from one thread to another without being overwritten. Reusing storage from frame to frame, with no new allocation per frame, should still work.

Right now `JpegFrameDecoder::Decode` resizes its member `frame_` to hold the tight I420 frame. `DecodePlanes` points the three plane pointers into `frame_`. For gray pictures it fills the chroma with 128. For layouts other than 4:2:0 and gray, `ChromaTo420` averages the native chroma from `scratch_` into `frame_`. The returned `Frame` is a span over `frame_`, and the header says it stays valid only until the next call. That is fine for one thread. It does not work once decoding and measuring run on separate threads, because the decoder has one buffer and a second decode writes over what the other thread may still be reading.

The decoding thread needs to decode into storage that someone else controls. A handoff between the threads can then give it a buffer that is not being measured. My fix is to drop `frame_` and have the caller pass a `std::vector<std::uint8_t>& out` to `Decode`. `Decode` passes it down to `DecodePlanes` and `ChromaTo420`. The planes are laid out inside `out` exactly as they were inside `frame_`: luma first, then the two chroma planes of `cw * ch` bytes each. The returned span covers `out.data()` for `FrameBytes(kFourccI420, w, h)`.

I considered two other ways. One is to keep `frame_` and have the caller copy the result out. That adds a full-frame copy on every frame. The other is to give the decoder a ring of internal buffers. That hides which buffer is free, while the handoff is the part that actually knows. A reference to a vector keeps the rule of "no allocation once the size is known" from the existing `resize` call: the caller's vector keeps its capacity between calls and grows only for a larger picture. I pass a vector and not a raw span so the decoder can still size the storage itself, since only it knows the scaled dimensions. I am also dropping the default `scale = 1`. Having a defaulted argument ahead of a required output reference would be awkward, so callers now pass the scale explicitly.

`scratch_` stays a member. It is private working space for non-4:2:0 chroma and never leaves the decoder, so its reuse between calls is harmless. One edge case is a rejected decode. `out` may already have been resized, and libjpeg-turbo may have written part of a frame into it, before the failure. That is acceptable, because no `Frame` is returned on that path. Callers should not treat the contents of `out` as meaningful after an empty result. I will word the header comment to say that the frame is written to `out`, that its storage is kept from call to call, and that the frame views `out`. This replaces the sentence that says the bytes stay valid until the next call.

Every call site has to change. The decoder tests switch to `Decode(jpeg, 1, out)` or `Decode(jpeg, scale, out)` with a local vector. The capture path, wherever it calls `Decode`, probably needs to pass the buffer handed out by the new thread handoff; that path still needs a look. I also have to check for any other code that relied on the old single-buffer lifetime.

For tests, the existing check that buffers are kept from frame to frame should keep passing with the caller's vector. It alternates between 4:2:0 and 4:2:2 at the same size and confirms the data pointer is stable. The rejection test should confirm that the decoder is still sound after the bad pictures when the same `out` is reused. The handoff itself deserves its own tests. When the sink keeps up, every frame should arrive whole, in order, on a thread other than the publisher's. When the sink is busy, only the newest frame should arrive, replaced frames should be counted, and no frame should ever be torn. Stop should end the measuring thread.